Label printer settings can only be given on the command line today. Every print run has to repeat the language, dpi, media, darkness, speed and the rest of the flags, and nothing is shared between workstations on the same host database. We want named printer profiles kept in the host database, per company, so that `--printer` can name a profile and every workstation on that database gets the same settings. The database has to hold these profiles, older databases have to be upgraded, and a program must be able to tell whether the database it reads is new enough to have them.

ensureHostTables creates the host's tables if they are missing. At present those are the templates, the print history and the counters. It then rewrites BRISKAL_SCHEMA with kHostSchemaVersion, which is 3. hostTablesPresent says whether the tables exist without touching the database. No part of the host schema stores printer settings, so the profile store being written elsewhere has nowhere to put them. I am adding a BRISKAL_PRINTERS table keyed on (COMPANY, NAME) and bumping the version to 4. Because each table goes through createIfMissing, an older database simply gains the new table on its next ensure. The version row is then rewritten.

The columns follow PrinterSettings. DPI, DARKNESS, SPEED and the two label-size columns are nullable, because "not given" means the printer's own value or the default. GAP_MM and the offsets are NOT NULL. The millimetre values are fractional, so I need a real column type for each dialect. SQL Server gets FLOAT, PostgreSQL gets DOUBLE PRECISION, and the rest get REAL. That lives in a small realType helper next to longText rather than being repeated inline. DESTINATION uses longText because a destination URL can be long. CHECK_STATUS is stored as an integer, not a boolean, since the dialects disagree on booleans.

Read-only callers still need to know whether profiles can be read. A database at version 3 has the host tables but no printers table. So I am adding hostTablesVersion, which returns storedVersion when the tables are present and 0 when they are not, and changes nothing. The profile store can then compare that against its own minimum version. Tests should cover these cases. An ensure on a fresh database and on a version-3 database should both end at version 4 with BRISKAL_PRINTERS present. hostTablesVersion should return 0 on an empty database. A profile with null dpi and label size should come back null after a round trip. Fractional millimetre values should survive a round trip on each dialect we can run.